When the Options screen is opened from the network lobby, pressing OK or Cancel currently does nothing: the options window never returns to the lobby, and the host's changed settings are neither applied to the lobby nor sent to the connected players. OK should apply the checked options to the lobby, send them to the other players when a network session exists, and go back to the lobby. Cancel should go back to the lobby with its previous settings kept.

Both OptionsCancelPressed and OptionsOkPressed branch on overLobby_. The lobby branch in each is only a TODO comment, so over the lobby the buttons do nothing. The non-lobby paths go to the main menu, or to unit selection if MenuHost::SetOptions accepts the choice. Now that a LobbyScreen exists with SetGameOptions, GetOptions and ReturnFromOptions, and ScreenManager exposes a NetSession, I can fill both branches in. Cancel just calls ReturnFromOptions, because the lobby never saw the edited values and keeps what it had.

For OK, the order matters. I give the Checked options to the lobby first. Then I send session->SendGameSettings with LobbyScreen::GetOptions(), not with the local copy. That way the peers get whatever the lobby actually stored, in case it changes anything on the way in. Only after that do I return from options. GetNetSession may be null, so the send is guarded and the lobby still updates without a session. This file needs the LobbyScreen and NetSession headers. A test should check three things: over the lobby, OK stores the options and sends exactly what the lobby holds; with no session, nothing is sent; and Cancel leaves the lobby's options unchanged.